The table of template keys in the shipped-templates test is hard to read and edit. Each group is a braced list of quoted names that the formatter lays out in aligned columns. The largest group, with the plain-value keys, becomes a grid that is hard to scan, and adding a key reshuffles the layout. I'd like each group's keys written as one plain run of names. The test must check exactly the same keys, with the same expected types and value choices. This is part of tidying the test files so their intent is easier to see.

Today `KeyGroup` holds its keys as a `std::vector<std::string>`. `kKeyGroups` fills each group with a brace list of string literals. The test walks `group.keys` and looks each one up with `tmpl.findProperty`. If a key is missing, it fails with "<key> is not declared". The checks are fine, but the data is noisy. The last group, whose type of -1 means any type, has twenty-two keys. The formatter packs them into a four-column grid, and the `-1` and `""` end up on lines of their own.

The simplest way to make the keys read like a list is to store each group as a single string with the names separated by blanks. The loop then splits that string at the point of use with `split(group.keys, ' ')`. I considered switching to arrays of `const char*` or an initializer list. Both would still be brace lists that the formatter arranges the same way. Turning the formatter off around the table would also work, but it leaves a marker to maintain. No key name contains a blank, so a blank is a safe separator. I'll put a short comment on the field saying the keys are blank-separated.

The edge cases all come from the text form. Where a long group spans several adjacent literals, the blank must stay at the end of the earlier piece, as in "Print " followed by "Download". Otherwise the two names join into one key that does not exist. A doubled or trailing blank would probably yield an empty key. That should show up as an " is not declared" failure rather than pass silently, but I have to keep the strings clean. I also need to confirm that a `split` helper taking a character is available to this test and returns `std::string` values. The range-for binds `const std::string&` to elements of the temporary it returns. That is fine, because the loop keeps the temporary alive.

The test's behaviour should stay the same. It covers the same five groups in the same order, with the same key names, the same `pt_list`, `pt_color`, `pt_file` or -1 types, and the same "Yes,No" and "Show,Hide" value sources. A missing key should still be reported by its own name.